When every secure session slot is in use, a new controller cannot get a session at all. Controllers often leave without closing their sessions, so stale ones pile up until the device refuses everyone. A full table should make room by giving up its operational (CASE) session that has been quiet longest. The commissioner's PASE session must never be cut, and nothing is cut unless the owner has said how to tear a session down. Sessions of a removed fabric should also be released.

Right now AllocateSecureSession walks mSecure, takes the first slot with inUse false, clears and fills it, and otherwise returns nullptr. A table full of abandoned CASE sessions therefore locks out every new controller. I can't just reuse a slot in place inside the session manager. Exchanges and interactions above it hold references to the session, and they need to be told and aborted first. So eviction goes through a handler the owner installs, SetEvictionHandler with a context pointer. The node's handler runs the same teardown as a normal close: OnSessionClosing, AbortExchangesOn, then ReleaseSecureSession. It also clears mClosing if that pointer refers to the session being released.

I'll split the free-slot search into FreeSecureSlot. Allocation tries it first. If that fails and a handler exists, I pick the kCase session with the smallest lastRxMs, call the handler, and search again. If no handler is set, or no CASE session exists, allocation still returns nullptr. PASE is never a candidate, so an ongoing commissioning is never dropped. The fabric-removal case needs FindOperationalSessionOfFabric. The node loops on it on kFabricRemoved until no CASE session of that fabric remains.

The test fills the table with four sessions, one of them PASE. It gives them lastRxMs values of 500, 0, 100 and 300, so the PASE one is the quietest overall. With no handler set, allocation must still fail. With a handler set, the new session gets id 21, and only session 12 is evicted, the quietest CASE one. That shows PASE is skipped even though it has the lowest time. The test also checks that the PASE session 11 remains, that fabric 1 still finds a session, and that fabric 2 finds none.